The element-kind count and the largest stored type code are written into the code by hand in several places. The type-name table is sized 11, the binary reader rejects codes of 12 and above, and tests list the kind codes themselves. If a kind is added to the element-kind list, these places silently go out of step. They should follow the list, and a mismatch should fail at compile time.

Right now kTypeNameTable is declared with a literal size of 11. DataType::readFromBinary rejects a stored code when code >= 12 and it is not 0xFFFFFFFF. Both numbers are correct only for today's ZORV_FOR_EACH_ELEMENT_KIND list, which skips 10. I want the count and the largest code to come from the list. The header can expand the macro into a constexpr array of codes, then give the count and a constexpr maximum. I'd rather compute the maximum than use count+1: the codes aren't contiguous, so the count says nothing about the largest code. The reader should still accept 10, which names no kind, because the old test let it through. The new comment says this. Making the table constexpr lets me static_assert that each row's code matches the list order and that every name is non-null. The extern declaration must switch to kElementKindCount.

Explicit instantiation is done per kind in separate units, so that side gets its own assert that the count is 11. Adding a kind will then demand a new unit. Tests should iterate every kind through a shared helper rather than a hand-written list. They should check that 11 reads back, that 12 fails, and that 0xFFFFFFFF is still accepted.